Applying and clearing the message filter are two near-identical handlers. Each one sets the filter flag and the two buttons, reloads the current file, and restores the flag and buttons by hand if the reload throws. The copies differ only in direction, so a fix made in one can easily be missed in the other. I want one shared path for both, with the same behaviour as today.

Today btnApplyFilterClick returns early if txtFilter is empty. Otherwise it sets FilterOn true, disables btnApplyFilter, enables btnClearFilter and calls loadDbxFile(CurrentFile). If that throws, it undoes all three settings and rethrows. Only on success does it disable txtFilter. btnClearFilterClick is the same sequence with every value flipped, and it has no empty-text check. The recovery logic is written out four times in total, as a set and an undo in each handler, and all four must stay in agreement.

I'll split this into two private members, which also need declaring in the class. ShowFilterState(on) sets FilterOn and the buttons: apply is enabled when the filter is off, clear when it is on. SwitchFilter(on) calls ShowFilterState(on), reloads, calls ShowFilterState(!on) and rethrows on failure, and on success sets txtFilter enabled to !on. The empty-text guard stays in the apply handler only, because clearing must still work with an empty box. I could have passed the state as an argument and merged the handlers themselves, but that would mix the guard into the shared path.

A test should check that a successful apply disables txtFilter and btnApplyFilter and enables btnClearFilter. It should check that a successful clear reverses this, that a throwing reload leaves FilterOn and the buttons as they were and leaves txtFilter unchanged, and that applying with empty text does nothing.